The demo driver opens the display, keyboard, back buffer, sound and music, but the scene itself has nowhere to live. No fonts, scroller, start-up pictures or rotozoom are set up. The 'f' key flips the frame-rate read-out switch, but nothing draws the read-out. The scroller switch starts on, but nothing scrolls. The four parts also have no place to keep their state from one run to the next. I want the scene loaded once at start-up and a running scroller whose speed I can change with 'a' and 's'. The read-out should show while switched on, and each part should remember what it needs across runs.

Right now the shared DEMO struct holds eight members: display, keyboard, back buffer, three switch bytes, sound and music. The single global is filled by a positional aggregate initializer, nullptr, nullptr, nullptr, 1, 0, 0, nullptr, nullptr, so the scroller switch starts at 1 and read-out and control at 0. DemoInitScene builds the back buffer, seeds the random generator, starts the music and sets the 50 fps target. DemoFrameEnd ticks and waits, blits the back buffer, ticks the music and reads a key. DemoKey toggles demo.readout on 'f', and nothing anywhere reads that switch to draw anything.

The real gap is that the scene's long-lived objects and per-part state have no owner. I need the two fonts (32 by 32 glyphs for scroller and read-out, 64 by 64 glows for part three), the scroll, the rotozoom, and the decoded pictures: badge, logo, a double-size logo and a pale corner logo, with the logo's home position. Each part also has state. Part one keeps its two phases across runs. Part two has burst radius and step in 16.16 plus a star count. Part three has a hidden tile picture built on the first run, a mode, and sprays per frame starting at 2. Part four has a colour. These all go into DEMO, since every part already reaches the driver through the one global.

I could keep extending the positional initializer, but it would grow to over twenty entries, and one misplaced value would silently shift every later field. Default member initializers put each starting value next to its field, and the definition becomes plain DEMO demo. The scroller still starts at 1 and readout and control at 0, exactly as before. I'll also note in the struct comment that nothing in it is released. The process ends with it all alive, and the badge's ownership passes to the rotozoom, so nobody should try to free it twice.

Start-up gets four steps in DemoInitScene: fonts, scroller, pictures, rotozoom. I put the fonts before RANDSeed and the other three after it. The later steps probably draw random numbers, and keeping the seed ahead of them keeps their output repeatable. That ordering still needs a check against the implementations. The read-out call goes into DemoFrameEnd after the FPS wait and before the blit, so it lands on the back buffer in the frame being presented. It should draw only while demo.readout is set. I'll also declare the part pieces: DemoBurst, DemoRays and DemoLine for part two, DemoRects for part four and DemoSpray for part three, so their separate source files can share them.

In DemoKey, 'a' raises and 's' lowers the scroll speed. Each key guards against a null scroll, because a key could arrive before setup, and stops at 32 going up and -32 going down. A negative speed is meant to scroll the other way. This header now pulls in the rotozoom, font and scroll headers. The implementations of every declared function live in other files and still have to be written or checked.

Tests should pin down the defaults of a fresh DEMO: all pointers null, scroller 1, readout 0, control 0, spraysPerFrame 2. They should also check that the speed keys never move the speed past 32 or -32 and do nothing when there is no scroll. Finally, 'f' toggling should decide whether the read-out lands on the back buffer.